When many clients read long answers slowly, the server's memory use climbs well beyond what it accounts for. Each connection's kernel send buffer can grow to several megabytes on top of the answer already held in the process, and none of it is counted. The system-side buffering per connection should be bounded, so that slow readers cannot quietly exhaust the machine's memory.

In serveClient the socket gets LowDelayOption and KeepAliveOption and is then handed to Served with a FrameWriter over the raw descriptor. Nothing limits SO_SNDBUF, so the kernel autotunes it. With a slow client, that buffer can grow to about 4 MB next to the answer, and probably as much again while the answer is written. The answer's own memory is now tracked, because SqlResult counts residentBytes and checks growth, but this kernel memory counts toward nothing. With many slow connections, the kernel buffers become the largest unbounded part.

I'll set SO_SNDBUF once, right after the other socket options, to a fixed per-connection constant of 512 KB. The kernel doubles the value it is given, and the constant's comment should say so. Qt's setSocketOption has a SendBufferSizeSocketOption, but I'll call ::setsockopt directly on the descriptor, because FrameWriter writes to that same descriptor. A smaller buffer only slows writes to a slow client; kStalledLimit still governs clients that take nothing. The test should keep several slow readers going and check that the server refuses new answers, or holds its memory within bounds, rather than growing without limit.